A saved algebra with zero elements cannot be read back. Appending the single-algebra text of an empty algebra is refused, and a workspace file containing one fails to load. Both should round-trip and recreate the empty algebra, matching what was saved.

In appendAlgebraText the number of table rows to read is binaryCount * n + unaryCount. When n is zero, the writer emits each of those rows as an empty line. The line reader skips blank lines, so readRow never sees them. Instead it pulls in whatever comes next, probably the constants line, and the append is refused. The workspace loader's readAlgebraBlock computes rows the same way and fails the same way. Teaching the line reader to keep blank lines would change how every other blank line is handled. Writing a placeholder for empty rows would change the file format. The narrow fix is to treat the row count as zero when n is zero, since there is nothing to read for those rows. I apply it in both readers.

Tests should append singleAlgebraText of a zero-card algebra under a signature with a constant. They should check that the result is appended with card 0 and the table from createAlgebra. A workspace holding a zero-card algebra next to a one-element one should also reload intact.